The fused kernels that finish with a transform (the step kernels, the product, the copy and the fused posterior) run every level above a block's own as passes over the whole vector. Once a vector is larger than the second-level cache, each pass streams it from further out. I want these kernels reordered to make better use of the cache. The results must stay bit-for-bit what the separate steps give. The test sizes have to reach past that cache-sized run. The fused posterior and the copy transform also need the same bit-exact check the product already has.

Today each fused kernel walks the vector one BLOCK at a time. For each block it does its elementwise work and then `lowlevels`, which covers levels below LOWBITS. After that, `upperlevels` runs levels LOWBITS..bits-1 over all n values in passes of at most three levels. For large n, the block just written has left the second-level cache by the time those passes reach it. My plan is to generalise `upperlevels` into `levels(v, n, from, to)` and add a middle step. After the block that completes a run of 2^MIDBITS values (1 MB, with MIDBITS at 17), I run levels LOWBITS..MIDBITS-1 on that run while it is still cached. `upperlevels` then only does MIDBITS..bits-1. These butterflies stay inside a run, so grouping them per run should give the same arithmetic. I still want a test to confirm that.

When bits is below MIDBITS, `midbits` clamps to bits. The last block then completes the single span and runs everything from LOWBITS, and `upperlevels` gets zero levels. That means zero passes, which the pass-splitting loop must handle. `couplestepfft` cannot share the hook. It visits blocks in subset order rather than sequentially, so "the block that completes a run" has no meaning there. It calls `levels(out, n, LOWBITS, bits)` directly. Every sequential kernel, `stepfft`, `stepfft2`, `mulfft`, `copyfft` and `prodmulfft`, gets the `midlevels` call after `lowlevels`.

In the tests I add 18 to BITCOUNTS, so that 16, 17 and 18 sit below, at and above MIDBITS, with 20 further up. The new test builds the expected result from plain steps: p = l·w, its `vsum`, and `fft` of w·q. It then checks the transform from `prodmulfft` against that with memcmp, so signs of zero and rounding must match exactly. The returned sum is compared bitwise too, which means the fused kernel must add in the same order `vsum` does. `copyfft` is checked against `fft` both out of place and in place, because the in-place path skips the memcpy.